The planning test fixture still reaches into process-wide state. It forces the global UTF-8 text flag on and turns off durability through raw SQL. That state now belongs to each store. The fixture should set up its store through the store's own interface, so tests stay independent and fast.

The PlanningStore fixture sets g_bUtf8Text = 1 before it builds its TaskStore. After opening, it calls store->ExecSql("PRAGMA synchronous=OFF;") so fsyncs do not slow the suite. The store's own files are changing. The text flag and last sync time move into TaskStore. The globals become read-only views that forward to g_pStore, and g_bUtf8Text is now const, so assigning it no longer compiles. ExecSql is renamed ExecScript, and QueryRows with a string is gone. So both fixture lines have to change. A new store starts with UTF-8 on and only turns it off when it opens the legacy file, so the fixture can simply drop the assignment.

For durability I call store->RelaxDurability() instead of keeping a raw pragma. I could call ExecScript directly or go through the new sql_probe test helper. But a named store method keeps the intent in one place, and the comment above it still explains why. I also include testsupport/sql_probe.h, the helper other tests now use for ad hoc SQL, probably because this file needs it too. Schema creation and loading should still return WX_OK.